A card lifted by mouse hover sometimes stays raised after the pointer has left. This happens when a message box or another window takes the card's own leave event. A card the mouse lifted should drop back once the pointer leaves the window or the window loses focus. A card marked with the keyboard should stay lifted.

Today TCardHover only filters events on the scene's surface and, probably, on the card widgets, which are TCardDeck objects. It lowers a lifted card when those widgets report the pointer leaving. If a message box pops up while a card is raised, the card never receives its Leave. The card then stays lifted until the mouse happens to pass over the table again. The top-level window still sees the pointer leave, and it still sees itself deactivate. So I'll also install the filter on Surface().window(), and only when that window is not the surface itself, so the surface is not watched twice.

In eventFilter, anything that is neither the surface nor a TCardDeck must be that window. For it I handle only Leave and WindowDeactivate, then pass the event on unchanged. I lower only when FLifted exists and is not Outlined(). Outlined seems to mark a keyboard selection, which must survive focus moving to a dialog. A test should raise a card by hover, send Leave or WindowDeactivate to the window, and expect the card lowered. It should then check that a keyboard-outlined card stays up.